Our text box still behaves differently from Qt's own box in a few ways. Undo groups typing across line breaks. Undoing a paste does not always restore the caret the way Qt does. Page Up and Page Down do not match Qt: in a short text they should reach the first and last line, and in a long text they should scroll by a page with the caret kept in view. The box should behave like Qt's so users get what they expect.

Today `Replace` works out `single` and then handles a replacement in two passes. It records, re-runs and splices the removal, then does the same for the insertion. So one replacement is announced as two splices. Every non-single step is pushed with `pasted` left false, so a paste cannot mark itself from this path. I will move the body into an `Edit` that takes a `Step::Kind` (Joins, Own, Pasted). `Replace` maps `single` to Joins or Own, and the paste path can ask for Pasted. `Edit` records both changes but calls `SpliceRuns` and `Splice` once, and keeps the early return for an empty edit. Separately, `Record` must stop a line break from joining, or being joined by, the neighbouring change.

For paging I need to know which line sits at the top for a given bottom. I also need to keep the view from running past the text, so I declare `TopLineFor` and `KeepViewWithinText`. Tests should compare with QPlainTextEdit. Paging a short text must match caret and anchor, with and without Shift. Paging a long text must scroll by about a page and start the view at a line. The differential test should also run more seeds.